When an archive is larger than 4 GB and the chosen destination is a FAT-formatted stick, the job is not refused up front, and the user gets no clear account of what went wrong. The job should stop before copying anything, and the status text should say in Japanese that the disk cannot hold files over 4 GB. It should also say what to do: choose another disk, or split the items into separate archives.

In this file, JobStatusText maps each FailureCause to a Japanese headline in failureHeadline and to advice in failureRemedy. It already covers DestinationPathTooLong, DestinationFull, NothingToArchive and others. Elsewhere, a new cause DestinationFileTooLarge is being added. ZipAction checks it before encrypting and before delivering, and Delivery::destinationCause now reports it ahead of the free-space check. So this file needs a case in both switches, or the new cause would probably fall through to a generic message. I place it next to DestinationFull and DestinationPathTooLong so the destination-related causes stay together.

The headline names the limit plainly as 4 GB, which is a FAT limit and not a lack of free space. The remedy needs its own wording. Unlike DestinationFull, it does not prepend shortage(outcome), because freeing space will not help here. Instead it points to "保存先を選択する" to pick another disk, or to archiving the items in smaller groups. A row in the data-driven status-text test should build a Delivering-phase failure with this cause. It should check both the headline and the "別のディスクのフォルダを選ぶか、項目を分けて" fragment of the remedy.